The preset menu lists every entry in the presets folder: subfolders, FIFOs and links all become presets. Choosing a FIFO can leave the program waiting on a read. Only plain files should be offered. Odd file names should also not garble the printed list.

Right now `zbOutput::IsValidPreset` ignores its `entry_ref` and returns true. So `BuildPresetControls` adds a menu item for everything `GetNextRef` yields, and prints each raw `ref.name`. A folder is not a preset. A FIFO would probably block whoever reads it as one, and a link can point anywhere outside the folder. I can make the check `BEntry(ref).IsFile()`. As far as I know, `BEntry` does not follow links unless asked, so a link counts as "not a file" and is dropped along with folders, FIFOs and devices. That matches what I want, and it is simpler than opening the file or following the link to see what it names. I still need to confirm this no-follow behaviour for the `BEntry` this project provides.

For the printout, a file name is just bytes. I print it through `PrintableName`, which presumably keeps control bytes out of the terminal.

A test should fill a presets folder with one regular file, a subfolder, a FIFO and a symlink. It should then check that only the regular file becomes a menu item and appears in the output, and that building the menu never waits.